The printer state byte in the shared block is read and written by the driver, the job worker and the main thread together. The print server's accesses are inconsistent: some are atomic, many are plain. Every access should be one atomic byte operation, so no thread sees or writes a torn or stale state.

This file already loads the state with an acquire `__atomic_load_n` in `State()` and stores the downloading state with a release `__atomic_store_n` in `RunDownload`. Elsewhere in the server, the parser, the main window and the status code read and assign `status.state` directly. A shared header now gets `PrinterState`, `SetPrinterState` and `ChangePrinterState` helpers with the same acquire and release ordering. I route this file's two accesses through them so there is one spelling everywhere and the ordering lives in one place. Keeping raw builtins here would leave two ways to touch the same byte.

Behaviour in this file does not change. `State()` still returns the acquired byte, and the downloading store is still a release store. `RunDownload` still checks the state and then sets it unconditionally. Switching that to a compare-exchange is a separate decision about races with the driver, and I don't make it here. A test should pin down that `State()` and `RunDownload` still read and write the same byte with the same values.